Two test files each carry their own identical copy of a helper that turns a file:// URL into a path by decoding percent escapes. The copies can drift apart. The tests should share one definition, so that a fix to the decoding reaches every test that uses it.

This GUI logic test file defines DecodeFileUrl locally. It returns an empty string unless the URL starts with "file://". It then walks the rest of the string and replaces each '%' followed by two characters with the byte those two hex digits parse to, via std::stoi in base 16. The binding test file has the same function character for character. If one copy gets a fix, such as how a trailing '%' is handled when k + 2 is not less than the size, or how an invalid hex pair that makes stoi throw is treated, the other copy quietly keeps the old behaviour.

I'll move the helper into a shared test-support header under foundation/tests/support. Each file will include that header and lose its local definition. Foundation is the lowest layer both test suites already depend on, so the header belongs there rather than under gui or matching. The helper's behaviour must stay exactly the same so that the existing tests keep passing without edits. I still need to check that every call site resolves to the shared name. Both copies live in anonymous or file-local scope, so the shared one probably needs inline linkage to avoid duplicate symbols. A small direct test of the shared helper should pin down the prefix check, the escape decoding and pass-through of plain characters.